When a label's focus control is destroyed, the label still holds on to its Alt accelerator key. A later label that uses the same key is then treated as ambiguous, so pressing Alt plus that key fails to move focus to the new control. A destroyed focus control should release the label's accelerator right away.

At present TwCustomLabel keeps its focus control in a QPointer, so once the control is deleted, FocusControl() returns nullptr. The test already checks this. But UpdateAccelerator() only runs inside SetFocusControl. Deleting the control therefore never re-evaluates the accelerator, and the label's key probably stays registered. A second label with "&Number" then collides on Alt+N, and focus does not reach its QLineEdit.

The QPointer on its own cannot notify anyone, so I plan to connect to the control's QObject::destroyed signal. In the handler I clear focusControl and call UpdateAccelerator(). I keep the connection in the Private struct so SetFocusControl can disconnect it before switching controls, which stops a control that was swapped out from clearing the new one later. The lambda's context is `this`, so if the label dies first the connection goes away with it.

The test continues after the existing delete. It adds a second TwLabel "&Number" tied to a new line edit, gives focus to another widget, sends Alt+N, and expects the new line edit to receive focus.